Players have no way to resign or to offer a draw. The only way out of a lost or drawn position is to wait for the clock or reset, which tells the opponent nothing. The window also never shows whose clock is whose, or which side is to move. When someone wins with five in a row, the winning stones look like every other stone. The game needs Resign and Offer Draw commands, each clearly announced to the peer. It should name both clocks and highlight the one of the side to move. It should also mark the winning five on the board.

Today the board view paints each point from `CellImage`, which returns the bitmap that point shows, or 0 where the board's own picture shows through. `paintedCells` remembers what each point last got, and `InvalidateBoard` compares against it, so a move repaints only the points that change. The clock labels get their times from `ShowClocks`, but nothing near them says whose they are. The menu offers reset, timer, save and load, but nothing to end a game by agreement or concession.

To mark the winning five, I don't want a separate overlay drawn after the stones. The `paintedCells` cache only knows image values, so it would never notice that a stone had become part of a winning row, and that point would not be invalidated. Instead I split the current logic into `StoneImage`. `CellImage` then ORs a frame bit into the value for stones in the winning row. The cache sees a new value and repaints exactly those points. `DrawBoard` masks the bit off before drawing the bitmap and draws a thin red border when the bit is set. A `std::bitset<kCellCount>` holds the row, rebuilt by a `FindWinningRow` that both `InvalidateBoard` and `DrawBoard` call. The row stays empty in simulation mode, because the simulated board is not the one that won. On the game side, the board has to be invalidated when a result arrives from the peer and when a loaded game turns out to be finished. Otherwise the frame would only show up at the next unrelated repaint.

For the clocks I add two caption controls, with their own ids, that show `myName` and `peerName`. The caption of the side to move is set in bold while a game is on. `ShowStatus` already runs on every change of state, so it calls `ShowClockCaptions`. To avoid resetting fonts on every call, I cache the owner as 0, 1 or 2 in `shownTurnOwner`, starting at -1 so the first call always applies. The bold font is made once from the dialog's font. If that font can't be read, it falls back to a plain height.

Resign and Offer Draw get command ids and entries in the message map. Resign asks for confirmation and only acts while the game is in play. The game object does the sending. The window only supplies an `AskDraw` override that puts the peer's offer to the user. The question is modal, and the game may end while it is open, so the game checks again before agreeing. The dialog resource and menu probably also need the new controls and items, and that still needs a look. Reset should also start the new clocks only after the save question is answered.

Tests should pin down several things. The winning row is found for a five result and is empty for any other result or in simulation mode. A winning stone's image value differs from its plain one, so it gets repainted. The bold caption follows the turn and clears when the game ends or a clock runs out. A declined draw sends a decline line, and a draw accepted after the game has ended does nothing.